Opening a recording still runs a spot check on each dataset that asks the library for the first two entries of its chunk index. It refuses the file as damaged when those chunks are out of order or the wrong size. Recordings are meant to be fully vetted before this process opens them, so this partial probe only repeats that work at open time. Datasets should be judged on type and shape alone.

Today `Check` runs `CheckType`, then `CheckShape`, and if both pass it calls `FirstChunksFit`. That function gets the dataset's dataspace and calls `H5Dget_chunk_info` for index 0 and index 1. It wants the second offset to be past the first. Unless `chunks.deflate` is set, it also wants each stored size to equal `chunks.bytes`. A failure becomes `Refusal::kDamaged`. If a chunk is missing it stops early and passes, so an empty or one-chunk dataset goes through. The check only ever looks at two entries, so damage further down the index gets past it. It also costs library calls on every open. The vetting that is meant to walk the recording's trees before open probably covers this ground completely. If so, the probe is redundant and weaker, and I should drop it rather than extend it to more entries.

After the change, `Check` returns whatever `CheckType` and `CheckShape` decide, and nothing here reports `kDamaged`. I still need to look at whether any caller or test expects `kDamaged` from `Check` on a file with misplaced or mis-sized leading chunks. Such a file should now be refused by the earlier vetting, and a test should pin that down there. I also need to check whether `chunks.deflate` and `chunks.bytes` are still read anywhere, or whether what `CheckShape` fills in becomes partly unused.